When a continuous-model refinement saves its best parameters, at checkpoints or at the end, a failed write goes unreported. The fit command should report the first failed save once, without interrupting the refinement, so users know their parameters were not kept for the next load.

Right now the continuous refinement calls TmpSaveBestParams itself. Refinement::Finish calls it when ContiSaveAfterFit holds, and MLConvergingPass calls it after every converging pass when bSaveBestParams and ContiSaveAfterFit hold. Both ignore the result, so a failed write is lost. CmFit only saves for non-continuous models, so it has nothing to report for the continuous path. Showing an error box inside the refinement would interrupt it and could fire at each checkpoint. So I'll thread a SaveResult through ContiFit, ContiAnnealingFit, MLContiFit and SimplexCycles down to Refinement. Refinement keeps the first failure through Add, and CmFit reports it once through ReportSave. The ML callback needs the refinement itself, not just the window, so g_mlWindow becomes g_mlFit.

Every caller of ContiFit has to change too, and the benchmark in this file is one of them. It passes nullptr as the window and just needs a SaveResult to hand in; it doesn't report anything. A test should pin down three things: a refinement whose saves all succeed leaves the result ok, a failure at a checkpoint is kept even if a later save succeeds, and CmFit shows the error only once.